On a board page, the correct-leads table is squeezed into the narrow analysis column next to the deal diagram, together with the tricks table and the par. Each correct lead is printed with its own suit symbol ("♠R ♠X ♥A"), which makes the cells long and hard to read. The leads table should sit on its own below the diagram area and above the results. Its cards should be written the way a hand record writes them: each suit's symbol once, followed by its rank letters. Row labels should be left-aligned, and wide tables should stay readable on small screens.

Right now the page builds one block from the deal diagram and `AnalyseDonneHtml`. That function wraps the tricks table, the par line and `TableEntames` in a single `.analyse` flex column inside `.planche`, and `Resultats` comes after. `.analyse` is capped with `max-width: 100%` and its captions get a smaller, greyed font. So the leads table, which can have several cards per cell, shares a narrow column with the diagram. In `TableEntames` each card goes through `CarteHtml`, which prints a suit symbol and a rank, and the cards are joined by spaces. Two leads in the same suit therefore repeat the symbol.

I'm splitting the analysis into `LeveesEtParHtml` (tricks and par, still inside `.analyse`) and `EntamesHtml` (just the leads table). The page will put the second one after the `.planche` div and before `Resultats`. I could have kept one function and reordered its output, but the leads table has to sit outside the flex container, and only the page assembly knows where that container closes. For the card text I'm swapping `CarteHtml` for `CartesHtml`, which takes the whole vector and emits a symbol only when the suit changes from the previous card, with a space before each new suit group. That only works if the cards arrive grouped by suit. `CartesEntameCorrectes` probably returns them in suit order, but I should check it, because otherwise a suit would print twice. An empty vector gives an empty cell, as before. I also need to find any other callers of `CarteHtml` and `AnalyseDonneHtml`.

The stylesheet has to follow. `.analyse` becomes a flex item with basis 26rem that can grow and shrink, and its caption keeps only the width cap, so the caption reads like the other tables' captions. `.planche` gets a bottom margin because a table now follows it directly. `tbody th` is left-aligned, and leads cells are left-aligned with a minimum width. `.resultats .nom` may wrap at a minimum width. On narrow screens the route table's row headers become sticky like the results names, the leads cells get a smaller minimum width, and the leads row headers get a minimum width and are allowed to wrap.

Tests should check that `CartesHtml` writes "♠RX4 ♥A"-style output: one symbol per suit run, a single space between suits, no leading or trailing space, and an empty string for no cards. They should also check that the board page puts the leads table after the `planche` div and before the results, and that the `.analyse` div no longer contains it.